statsstats offers no way to ask what it takes or which version it is: `statsstats --help` treats "--help" as a stats log and tries to read it. I want `--help` and `-h` (and `/?` on Windows) to print the usage text, and `--version` to print the tool's version. Both go to standard output, exit 0, and leave the existing table alone. These options count only as the first argument, so a log named like an option can still be reached as `./--help`. If standard output cannot be written, the tool must say why and fail. Names in the report must also show correctly in any Windows console.

Today `runStatsstats` hands raw `std::FILE*` handles for stdout and stderr to `Run`, `ConsoleReport`, `ShortLineWarnings` and `printError`. These write through `fputs`, `fwrite` and `fprintf`, and `ConsoleReport::check` turns a failed write into `strerror(errno)`. On Windows the run state switches the console's output code page and has to put it back, even when Ctrl-C ends the run. That is fragile, and it still only works where a code page can spell the name.

I am moving all console text onto one `platform::ConsoleStream`. It takes UTF-8 and hands real characters to a Windows console, so the code-page juggling can go. Its `write` and `flush` return "" or the system's reason for the failure. `ConsoleReport::check` then just keeps the first non-empty reason it gets, and every signature that took a `FILE*` takes the stream by reference instead. `printError` cannot report its own failure, so it ignores the result.

Help and version come after the argument-count check and before the run starts. That way nothing is read, the table is not rewritten and the hook does not run. I test only `args[1]`. `platform::asksForHelp` covers `--help`, `-h` and, probably, `/?` on Windows, and `platform::helpText()` supplies the text; both still need a look. Anything after the log is ignored like any argument, and `./--help` names a file, not the option. Writing the text alone is not enough: the flush can fail too. So I check both calls and on failure print "cannot write to standard output: …" and return 1. The report's version line now uses `kReportVersion`, probably to keep it separate from `STATSSTATS_VERSION`.

The tests need to pin down several things. Each form must exit 0 with an empty stderr, an untouched table and no hook run. The help text must start with the usage line and mention `--version`. `--version` must print exactly "statsstats " plus the version. On POSIX, writing into `/dev/full` must give status 1 with "No space left on device". `./--help --version` must run as a normal log. The missing-file expectation should use the system's own wording on Windows.